The GBK conversion and URL encoding code checks for ASCII-only text by calling Qt's private QtPrivate::isAscii. That is not a public API and may change between Qt releases. The byte path also has to pretend its bytes are a QLatin1StringView. I want one project-owned ASCII check that works for both strings and raw bytes. It must be tested at the 0x7F/0x80 boundary, with the odd character at any position in text longer than a vector register.

Today toGbk, fromGbk and UrlEncode each call QtPrivate::isAscii to skip the converter for pure-ASCII input. fromGbk has to wrap its QByteArrayView in a QLatin1StringView first, which is an awkward route for checking bytes. Leaning on a private Qt symbol ties us to internals Qt is free to change, so I'll add our own isAscii in text/ascii.h with overloads for QStringView and QByteArrayView. The three call sites then switch to it: fromGbk passes its bytes directly, and toGbk and UrlEncode call it in place of the private one.

The check is probably vectorised or word-at-a-time, so the risky spots are the start, the middle and the tail after the last full chunk. The test builds a text of twelve-character lines repeated eight times, well past a register's width. It inserts one character at index 0, at the midpoint and at the end, and expects true only below 0x80. The characters are 0x7F, 0x80, 0xFF, 0x100, 中 and 0xFFFF, which catches a check that looks only at the low byte. For bytes it uses 0x7F, 0x80 and 0xFF, with char cast to unsigned so the sign bit can't hide 0x80. The bytes are inserted at 0, at 37 (deliberately unaligned) and at the end. Empty views must count as ASCII.